Today any code, including an application, can call FollowEntries on a drop-down's item list and take over how the selected and restored indexes follow entries as items come and go. That following should stay the drop-down's own, so that application code cannot replace it.

Right now FollowEntries on TRemovalNotifiedItems is public. It takes references to the selected and restored indexes plus callbacks, and it replaces the stored follower. An application holding a drop-down's Items can call it and silently redirect the following. The comment already says that the application's OnItemRemoved and OnItemInserted leave the drop-down's following alone, but nothing enforces that for FollowEntries itself. I don't want to make FollowEntries private and befriend every drop-down kind, because each new kind would then need an edit in the items template. Instead I use a passkey: a small TEntryFollowing class whose default constructor is private, with TVezCustomDropDown as its only friend.

The base class gets a protected static EntryFollowing() that returns one. Since it is protected, derived kinds can pass it, and outsiders cannot build one. In this file I include TRemovalNotifiedItems.h for the complete type and define the function as returning {}. Every call to FollowEntries, in the image, colour, multi-column, detail and grid drop-downs, must pass EntryFollowing() first. A compile-time check should pin this down: FollowEntries must not be callable from outside a drop-down.